When the check reports a problem with a line of a rule file or an address book index, it should quote that line in a way that cannot upset the list or a terminal. Control characters such as ESC, NUL, tab and Ctrl-Z should be shown escaped rather than passed through. Very long lines should be shortened without splitting a Shift-JIS character, and should show that the line continues.

At present, findings quote text from the file raw. The book check's `Quoted` wraps a card name in quotes and leaves everything inside it as it is. A line with an ESC sequence, a NUL or a Ctrl-Z therefore lands in the CLI output or the setup list unchanged. An overlong line, past the 254 the host reads, would appear in full. I want two helpers in this header. `ShownText` escapes every byte below 0x20, and 0x7F, as "\xHH", and I'll use it where a whole name is shown, such as the card name. `ShownExcerpt` cuts at `kExcerptBytes` (40) using the existing `CutAtCharacter` with the code page's lead-byte predicate, escapes the kept part, and appends "..." only when something was cut.

The cut is made on raw bytes before escaping. That keeps the limit about the file's content rather than the output width, and escaping first could split a "\x1B". The rule and book checks then need to pass the excerpt to their findings. A CLI test should cover three cases. An ESC/NUL line should come out escaped and cut to 40 raw bytes plus "...". A Ctrl-Z line should be reported without quoting. A Shift-JIS pair straddling byte 40 should be dropped whole, leaving 39 bytes.